The server tests each write their own small predicates for waiting on messages, such as "field 1 is 1 and field 2 is the slot" or "field 1 is this nickname". The result is many near-identical lambdas spread across test files. The goal is one shared, declarative way to say which fields a waited-for message must carry, so the tests read more clearly.

In the defences test, personalSlot(slot) builds a lambda that checks getInt(1) == 1 and getInt(2) == slot. It is only ever called with 3, in the two waits in stoppedOrKilledServerLosesNothingAnswered. The other test files have their own copies of the same idea: named, numbered, record, status, isGlobalChat, and inline lambdas. They differ only in which field indexes they compare and whether the value is text or an int. A shared testutil::fields that takes index/value pairs, plus firstIs for the common first-field case, covers all of them and returns a TestClient::Match.

Since the slot is always 3, I'm replacing the factory with a single constant, personalSlot3. I'm not keeping a parameter that nothing varies, and the comment says it is the filled personal slot. One edge case: fields decides between a string and an int comparison from the QVariant type. The ints 1 and 3 go through getInt, as they did before. The existing waits on Opcode::Slot must still succeed for every nickname in withSlot, and that is the test that confirms the behaviour is unchanged.